XM samples need more context around them for smoother interpolation. Today a stored sample has no frame before its start and only one guard after its end. At the loop start, the stored frame just before it is the frame preceding the loop, not the loop's last frame, which is what a voice that has just wrapped actually heard. An interpolator that reads neighbours on both sides therefore gets the wrong neighbours at both edges. I want the sample layout to give correct neighbours in both cases, for looped and unlooped samples alike.

Right now `DecodeSample` stores the frames up to the loop end. It unrolls a ping-pong loop (forward, then back) and repeats the loop body until the loop is at least `kMinLoop` frames. `loop_start` stays at the file's start, which is frame 10 in the test module. One guard frame follows: `f[start]` for a looped sample, 0 otherwise. That serves an interpolator that looks only forward. A wider kernel also needs the frame before the current one. At index 0 nothing stands before it. At `loop_start`, the frame before it is right for the first pass but wrong after every wrap.

I could make the mixer special-case the wrap and fetch the neighbours itself. That costs a branch in the inner loop, so I would rather fix the data. My plan is to store the loop body at least twice. A voice enters through the first copy, and `loop_start` points at the second copy. The frame before the loop start is then the body's last frame, which is exactly what is heard before it on every pass. Only the repeats after the first copy must cover `kMinLoop` frames. One zero guard goes before frame 0. Two guards go after the end: the body's first two frames, or zeros for an unlooped sample. For a one-frame body the second guard wraps back to `body[0]`.

Because of the leading guard, frame 0 moves to index 1, so I will add an accessor for it, and the mixer's reads probably need that look. The test should pin down several things. With the test's 40-frame body, `loop_start` should be 50. `length` should equal `loop_start + loop_length`. Index −1 should be 0. The frame before the loop start should equal the last stored frame. The two trailing guards should equal the first two loop frames. The vector's size should be `length + 3`.